The `pieces` initializer in the ForwardSearch test runs past the column limit and is laid out differently from what the project's formatter produces. It should be reflowed into the formatter's aligned layout so that formatting checks pass and later edits make clean diffs. The test's meaning must stay the same.

In GivesWhatAFreshSearchGives, the `pieces` vector holds markup tokens and double-byte fragments, some of them hiding a quote or "<" as a trail byte. Right now it is written as one long line, with a second line carrying the last four entries. That first line is longer than the formatter allows, and its layout is not what clang-format would emit for a braced list of short strings. This is a cosmetic problem only, since the test logic never changes.

I'll lay the list out in clang-format's column-aligned style: three rows of four entries, each entry padded to line up under the one above. The entries, their order and their exact bytes must not change, especially the escapes "\x81\"", "\x83\x5C" and "\xE3\x81\x82". The random draws seeded by `rng(20240607)` index into this vector, so the element order is what keeps the test reproducible. The `patterns` line already fits, so it stays as it is. No new test is needed, but the existing one should still pass unchanged.